The nuclide list in the result view shows identification's verdict and the activity, but nothing of the decision made on the counts. Results can now carry a primary result with its uncertainty, a decision, a detection limit and a reason. For example, a nuclide not identified may still lie above its decision threshold. When a nuclide could not be computed, the list should say so and say why. Two newer verdicts, "not computable" and "no energy calibration", also need readable words. Users should see this decision beside identification's verdict, and older results should display as before.

Today `nuclide_list` adds the Activity, Coverage interval, Decision threshold, Verdict and Budget headers when activities are present. Each row gets `verdict_in_words(n.verdict)`. The local `verdict_words` table has only four entries: detected, not detected, no efficiency, outside the curve's range. The enum now also has `not_computable` and `no_energy_calibration`. Without entries for them those verdicts would not read as plain words, so the table grows to six, matching the schema's word table.

The new columns should only appear when the result actually has the primary result column. I check `t.column(result_schema::nuclide_column::primary_result).has_value()` and also require `activities`, because the cells are appended after the activity cells. Gating on the column keeps old results at their current width, and it keeps cell positions stable so tests can index them. The added headers are "Primary result", "Decision", "Detection limit" and "Why".

Each row then gets the value and uncertainty, formatted through `rounded_pair` so both show to the uncertainty's digits as the activity column does, joined with " +- ". A missing uncertainty falls back to 0, and a missing primary result gives an empty cell. The row also gets the decision in words, the detection limit through `significant` (or empty), and the reason. The file writes the reason's blanks as "_", so I turn them back into spaces. That needs std::replace, so `<algorithm>` probably has to be included. A test should read a hand-written result with three rows: one not identified but detected, one identified but not detected, and one not computable with a reason. It should pin 15 headers, the formatted pairs such as "0.40 +- 0.70", the empty cells, the restored reason text, and "not computable" in the Verdict column.